The test suite has grown verbose and repetitive. The hostile-input test's header comment restates its point at length, and the small join helper hand-writes a loop. I want the suite trimmed and tidied so it is quicker to read and maintain, with no change to what the tests check.

This file tests the whole program. Its opening comment takes four lines to say one thing: a run must end either with exactly the report the input calls for, as referenceReport gives it, or with status 1, one message line and no part of the report. The promise is sound but the wording is padded, so I cut it to two lines and keep both outcomes and the referenceReport pointer. The join helper builds a string by appending each line in a loop. std::accumulate over the vector, starting from an empty std::string, does the same concatenation in the same order, so I include <numeric> and make the body one return. An empty vector still gives an empty string.

This is part of a wider cleanup of the test code. TempDir::append is being dropped from the helper header and source, and a couple of command-line cases and the separate VectorLanes suite are being folded or trimmed. Join's callers, probably the Hostile tests, keep the same signature, so nothing else here needs to change. No new test is needed, because the existing hostile cases already exercise join.